When the computer club signs cheap players, the wage demand is worked out for every candidate, even when the player's transfer value alone already uses up the remaining budget. Those players should be skipped before any wage is asked for, because that work is wasted and can never lead to a signing.

Right now SignCheapPlayers builds cost as WageDemand(club, *player) plus, for a valued player (contract longer than one year, or one year and professional), the transfer value at the current inflation permille. Only after that does it compare cost against plan.budget. WageDemand is called for every candidate that gets past the first filter. The wage can only make the total bigger, so if the transfer value alone already reaches the budget, the check cost < plan.budget is bound to fail.

I want to compute the value first and continue when value >= plan.budget. After that, add the wage and keep the existing strict comparison. Using >= is right: a value equal to the budget plus a wage that is not negative still fails the strict test. This holds only if WageDemand never returns a negative number, which I should check. Unvalued players have a value of 0, and the early exit already covers budget <= 0, so they are not affected. A test should confirm that the same players get signed as before, and that a player whose value equals the budget is skipped without WageDemand being called.